The field pickers in the report designer list each field only by the alias an expression uses. A clerk cannot easily tell which field is which, because the familiar title (for example "姓名" for Name) is not shown. The lists should show the title the clerk knows with the expression name beside it. Picking a field must still insert the same field reference as before.

In TqxFieldsForm, selectSource fills m_fields straight from m_catalogue.fieldNames for the chosen source. done() then builds the reference from field->text(), so the visible text and the expression name are the same string. TqxInsFieldsForm fills its list the same way, with fieldIcon(). Both need the same treatment. So I am putting one shared helper in FieldItems that builds each item from the report, the source and its field names. It looks up the title through DataSourceListing::FieldTitle and keeps the plain name on the item. A matching accessor, fieldNameOf, reads that name back.

After this, the item text is a display label and no longer the name. Every place that reads field->text() to form a reference has to switch to fieldNameOf. That covers done() here and CurrentFieldRef in the insert form. Any other reader of these lists still needs a look. This form has no icon, so it passes an empty QIcon.

The edge cases are fields whose title is empty, where FieldTitle returns nothing, and sources that are not found. There the item should probably fall back to the bare name. A test should pin down the shown text for a field with a title and for one without. It should also check that the chosen reference is still built from the alias and not the title.